The end-to-end attack tests miss two things. The people dialog has owner-drawn day rows, and nothing checks that they sit in the right place in the tab order, between the form of address and the birth month. Tab out of the last day should land on the month, and Shift+Tab from the month should go back to the form of address. The import list, opened from the people dialog after choosing a vCard file, is also never checked for its buttons and ticks being drawn at first sight. Both are regressions users would notice, so both need a test.

The scale-change test in AttackOwnRows already opens the people dialog, presses each Alt+key and checks that Tab then lands on the matching day control. It stops there. It never confirms what comes after the last day or what comes before the rows. I want the rows pinned inside the tab order, because a row created late or reparented after a DPI change could easily land at the end of the z-order. So after the last day I press Tab once and expect focus on kPeopleBirthMonth. Then I press Shift+Tab, holding VK_SHIFT with SendKey around a PressKey of VK_TAB, and expect kPeopleFormOfAddress. Before that I type '1' into the month. That probably keeps a freshly filled field from changing the Shift+Tab result, and the reverse check should still skip back over the rows to the form of address. This goes inside the existing loop, before program_.reset(), so it runs for every scale the test already covers.

For first paint, AttackFirstPaint has tests like the hidden-button one that use CheckDrawn and compare pixels. The import dialog is the screen not yet covered, and it has both a list with tick boxes and buttons. To reach it honestly, the test goes through the real path. It launches with KURDOP_TODAY fixed, waits for the day balloon to go, opens "Ismerőseim" from the tray menu, and posts kPeopleImport as BN_CLICKED, the way the button would.

The tricky part is that the file-open dialog and the import list dialog share the title "Névjegyek importálása" and both are class #32770. I tell them apart by whether GetDlgItem finds kImportList. That is why the test needs ImportDialogIds.h, and ImportFiles.h is probably where AnswerOpenDialog, TempFile and WriteWhole live. I should check those helpers exist with these signatures before relying on them.

The file holds two small vCard 3.0 entries with Hungarian names, enough for more than one row so the ticks show up. After answering the open dialog, I wait up to 20s for the list dialog, because parsing and building the dialog may take a while on slow machines. Then I wait for it to become the foreground window and pump briefly so the first paint has actually happened. CheckDrawn then runs, and a screenshot named with ScreenDpi() helps when a failure only shows at one scale.

Cleanup matters because this runs repeatedly. The test closes the dialog with WM_CLOSE, expects it to be gone within 5s, and deletes the temp file so a leftover vcf cannot affect later runs. What these tests pin down is the tab order around the rows in both directions, and a fully drawn import list the first time it is shown.